When Full Expand or Full Contract is greyed, its tool tip and status text give the reason headed by the action's raw caption. That caption can include "&" letter marks, a tab-separated short cut, or a trailing "...". The reason should name the command in clean words, as users see it and as a screen reader speaks it.

In SyncFullExpand, for each of actFullExpand and actFullContract, I take action->text() as-is. With no selection, I pass it through qStringToStored as the name to WhyGreyedBySelection. When the selected item has nothing below it, I put it in front of the ": the item selected has nothing below it…" message. action->text() is the menu text, so any mnemonic ampersand, anything after a tab, or "..." leaks into the reason. The new shared helper mainwindow::captionInReason strips those: it keeps the text before the first tab, runs it through WithoutMnemonic, and drops "...". Using it here keeps these reasons in line with the rest of the window.

I compute the caption once per action and feed it to both branches, so the stored name and the local message agree. I leave the property reset and the showWhyGreyed calls as they are. A test should grey each action both ways, with no selection and with a leaf selected. It should check that the tip starts with the clean caption and has no "&", tab or "...".